The main window's pen button only picks the pen. There is no way to see or change the ink from the panel. Right-clicking the pen button should open an ink palette, and so should clicking it again while an ink tool is already in force. Clicking a swatch there should change the colour, or switch to highlighting, right away. With "remember choices" on, the chosen ink should survive a restart. A UI test in the main-window test file should cover all of this: right click, swatch choice, the remembered ink, and the first and second left clicks.

I am only adding a UI test to the main-window suite, but the behaviour it exercises spans the window. The ink palette is a direct child of the dialog and is reached through `inkPalette()`. `setUpInk` attaches it to the `IDC_PEN` button, and its `openRequested` signal opens it beside that button. Probably the button's right click emits that signal, but I still need to check that part of the palette and button code. `penButton()` opens the palette only when `IsInkTool(pipe_.drawMode)` holds. Otherwise it just restores `tools_.Style().tool` as the draw mode. `runInkCommand` applies the command, stores the ink with `StoreRememberedInk`, and refreshes the palette.

The test starts the "Ink Cam" and waits for frames. It then stores an empty `RememberedChoices` so that remembering is on. That way `LoadRememberedInk` can show that picking `ink::kColourFirst + 2` stored colour 2, and not merely that the in-memory style changed. I click at `swatchOf(...).center()` rather than calling `runInkCommand` directly, because the palette's hit testing is part of what I want to pin. Choosing `ink::kHighlight` should set `DrawMode::Highlight`. Escape closes the palette, and I wait with `QTRY_VERIFY_WITH_TIMEOUT` in case hiding is not immediate.

The second half covers the two-step left click. After `onCommand(IDC_ERASER)`, the first left click on the pen has to bring back the remembered tool, highlight and not plain pen, without opening the palette. The second left click, now on an ink tool, opens it. At the end I press Escape and call `ForgetRememberedChoices`, so the remembered ink and the remembering flag do not leak into later tests that share the profile. The includes are the ink commands header for the ids, the palette header, and remembered choices for the store and load calls.